In the 1500-byte years the clerk enters the birth dates of the spouse and dependants in the dependants dialog. Yet the family counts in the data editor (特定, 老人, その他, 16歳未満) and the spouse's 老人 box still have to be typed by hand, and nothing warns when a typed count disagrees with those dates. Once the dates are complete, the panel should fill in any empty count from them. It should show in red any typed count that contradicts them until the clerk settles it. It should also offer a way to take the date-derived counts wholesale. While the dates are incomplete, typed counts stand as before.

Today the family panel only knows what is typed into it. It loads a record's counts into the line edits and check boxes, copies the "of which 同居" counts into their totals when typed, and at the automatic calculation's first step copies them into empty totals. It keeps no notion of what the birth dates imply. A clerk can enter a 70-year-old dependant in the dialog and leave 老人 at zero without any hint. The model side apparently already has a DerivedFamilyCounts and a typedCountsConflict that compares a record against it, judging from the header's new include of family_ages.h, so the panel is what's missing.

I'll keep the derived counts in an optional member, set only while they are usable: complete, or at least with the spouse's age known. The spouse's 老人 can be judged on its own, but the four dependant counts need every date. When the counts arrive, each of the four boxes whose number is zero takes its derived value, with 16歳未満 handled as the special case setCount already distinguishes. If the spouse is elderly and 控除対象 is checked, the 老人 box gets checked too. Empty boxes are filled but typed ones are never overwritten, because a hand-typed count may reflect something the dates don't capture. That choice belongs to the clerk, so overwriting is kept for an explicit takeDerivedCounts. That method replaces all four counts when complete and sets the spouse box only if it actually conflicts.

To find contradictions I won't compare box by box against the derived numbers. I'll store the panel into a scratch WithholdingRecord and hand it to typedCountsConflict. The comparison rules then live in one place, and the panel never disagrees with whatever the model uses elsewhere. countsContradictDates just asks whether any conflict exists, so the editor can probably refuse or warn on saving. That caller still needs a look.

Marking is done by palette. I start from the application's palette for the widget, so a cleared mark really returns to default instead of keeping stale red. I turn Text red for line edits and WindowText red for the check box, with a tooltip saying the count differs from the birth dates. It has to be re-run whenever something relevant changes. I'll connect textChanged rather than textEdited on the four boxes, since the "of which" boxes write into 老人 programmatically and that must re-check too. I'll also connect toggled on both spouse boxes, guarded for null because the older format may not create them. load must reset the stored derived counts first. Otherwise one person's dates would colour the next person's counts, so showDerivedCounts has to come after loading. load ends by re-marking so any leftover red clears.

There are edge cases. derivedBoxes dereferences the optional, so it is only called under complete. cbKouHaiRou_ is used unguarded in showDerivedCounts, markContradictions and takeDerivedCounts. That seems acceptable only because the derived counts exist just in the 1500-byte years, where the box exists. markContradictions itself runs on every load, and though contradictions() returns an empty conflict without derived counts, its marking still sets the palette and tooltip of cbKouHaiRou_ there. Whether the spouse box is always created in those years needs a check. A zero derived count written into an empty box is fine: setCount decides how zero shows.

Tests should pin down several things. Empty boxes fill from complete dates and typed ones don't. A mismatching typed count turns red and clears when corrected by hand or through the "of which" box. The spouse 老人 goes red when it disagrees. takeDerivedCounts clears every mark. Loading another record drops the red. Incomplete dates change nothing.